The Linux tray menu offers "Open Stillmoor Blocker...", "Start a new block", "About" and "Uninstall", but it has no way to reach the maker's support page. On Linux the agent has no menu bar, so the tray is the only menu it has, and a person who needs help has nowhere to click. A "Help" entry should go between "About" and "Uninstall". Clicking it should open the maker's support page in the workspace, the same page Help opens elsewhere.

Today the status menu ends with a separator, "About" and "Uninstall", and the tray tests pin that tail as a fixed string. The locked case also pins it, with "Uninstall (disabled)". Because the tray is this agent's only menu, support has no entry point at all. I'll add a Help item to the status menu items alongside About. It opens the support address built from the maker's site constant, through the same workspace open path that "Open Stillmoor Blocker..." already goes through. That way the agent's output shows a "[workspace] open" line with the support address, and tests can watch for it. Help stays enabled while a block is locked. It weakens nothing, so unlike Uninstall it shouldn't be disabled.

In the tray tests, the fixed tail in both outline expectations has to include "Help" between "About" and "Uninstall". The locked-block expectation must show Help plain, without "(disabled)". A new test should start both sides, click {"Help"}, and poll the agent's output for the workspace open of the support page. The agent's own printed status menu expectation also gains the "  Help" line, and the header comment describing the menu should mention Help and say why it is there. The settings page gets its own Help button in its foot, probably with matching browser coverage, but that is separate from this tray test.